The small Rgba helpers (operator+, operator* by a scalar, and Mix) are defined out of line in their own source file. The texture recipes call them for every pixel, so call overhead adds up. They should be inlinable at every call site, with behaviour unchanged.

Right now operator+, operator*(Rgba, float) and Mix are declared in the colour header and defined in this source file inside namespace SceneGen. Each one is a one-line component-wise expression. Because the bodies live in a separate translation unit, callers in other files only see a declaration. Without link-time optimisation, each per-pixel call in the texture recipes is probably a real function call. The fix I'm choosing is to move the bodies into the header as inline functions and delete them here. I'm doing the same for Clamp01, SmoothStep and Lerp in the noise code. Hex stays out of line, since it isn't on the hot per-pixel path in the same way.

The arithmetic has to be copied exactly so results don't shift. Mix must keep the a + (b − a)·t form and not switch to a·(1−t) + b·t, which rounds differently. Leaving the old definitions in this file would cause duplicate definitions, so they have to go. A test should check that Mix at t = 0 and t = 1 returns its endpoints, and that a few known textures render bit-identically.